Today the viewer gives no direct way to see which files a session changed, with their edits. I want a way to open that view from the viewer window and from a session's context menu in the outline. It should work even when the session isn't the page currently displayed, so reviewing a session's edits doesn't mean hunting for it first.

The viewer controller already drives the page controller and the outline model. The page shows one displayed object, and selecting an outline row swaps the page asynchronously, with pageLoaded firing when the swap is done. A changes panel exists to open on a page for a session, so the public entry point I need is a method on the viewer controller, showChangesOfSession, taking an optional session. With no session, or when the session is the one already shown, it opens the panel right away. If no session is given and nothing is shown, it beeps.

For another session, opening the panel immediately would attach it to the wrong page. So I select the session's index path and remember it in a weak_ptr member, m_changesAwaitingPage. The pageLoaded handler then opens the panel only when the displayed object matches that session. If the session has finished loading and the page shows something else, I drop the pending request. The pointer is weak so a session that goes away doesn't linger. If the session has no valid index in the model, the method does nothing. A test should cover the deferred open after selection and the cleared request when another page wins.